When a profile includes an .ost file, browsing it wrongly says that the file has a password of its own. An .ost never has its own password, so this notice is false and confuses users. It should appear only for a .pst that really carries a password.

ReadPasswordNotice currently fetches the message store and asks libpff_message_store_get_password_checksum for the checksum. Any nonzero value makes it set notice_ to MailStoreOwnPassword. An .ost keeps all bits set in that slot, so its checksum is nonzero and every .ost in a profile triggers the notice. I considered only adding a check for 0xffffffff. That alone still trusts a field that means nothing outside a .pst. So I first check libpff_file_get_content_type and return unless the file is LIBPFF_FILE_CONTENT_TYPE_PST. I also read PR_PST_PASSWORD (0x67ff) directly through PffItemNumber, and I treat both 0 and 0xffffffff as meaning no password. A failure to read the content type also means no notice.

In the browse test, the profile's second data file becomes an .ost under another name. The test then expects "Archive.pst" to be listed and "own password" to be absent from the output. The fixture setup probably needs updating to create that .ost, and that still needs a look.